The test that types a name into the entry and leaves it only pumps events for a fixed 300 ms, on the assumption that this covers thirty ticks of the form. On a slow or loaded machine it can cover fewer, so the test passes without checking what it claims. It should truly wait out thirty ticks of the form.

Right now, after the Tab that leaves the entry, the test calls pump_until with a predicate that is always false and a 300 ms limit. It treats that wall-clock pause as "thirty ticks of the form", and then checks that the name survived. Nothing ties that time to the form's timer. If the timer is slower or the GUI thread is starved, fewer ticks run, and a bug where a tick overwrites the entry could slip through. Other tests are moving to TickCounter, which registers as a timer handler on a Window and waits for a number of ticks. I'll use it here too, rather than lengthening the sleep, which would only shift the guess.

The catch is that this test holds a QLineEdit and no Window. I need to search engine().windows() for the one whose top widget, found with engine().widget, is an ancestor of the entry, and assert that such a window exists. Then I construct a TickCounter on it and assert that wait(engine(), 30) succeeds. I call stop() before the text check and the OK click, so the handler is detached before the window goes away. The test must pin down that the typed text is unchanged after thirty real ticks.